The OEM IPMI handler library registers only a few netFn 0x3A commands: boot complete, chassis ID and BIOS POST status. Board tooling also needs the board-memory register read/write commands, the UID reset verify query, the speaker beep command and the I2C master write-read command. The library should register these so that ipmitool raw requests reach working handlers. It should also report proper completion codes when a request cannot be served.

Today the command table test expects netFn 0x3A entries only for 0x67, 0xAA, 0xAB, 0xBD and 0xBE, plus 0x32 0x3D. Any other OEM command falls through to the default invalid-command response. I plan to add handlers for 0xA2/0xA3 (set/get register value), 0x69 (UID exrst verify), 0xB4 (speaker function) and 0x52 (master write-read). Each gets its own registration constructor, the same way the existing ones are exported, so the symbol-export test has to list register_netfn_oem_reg_value, register_netfn_oem_uid_exrst_verify, register_netfn_oem_speaker_func and register_netfn_oem_master_writeread. The speaker state and beep helpers (SpeakerLongBeep, SpeakerShortBeep, DOSoundTASK) are exported symbols too. The beep is asynchronous: the tone is written first and the rest value follows after 600 ms. The handler therefore returns before the final register value settles.

The end-to-end ipmitool tests need to pin down several things. A write through 0xA2 must read back the same four bytes through 0xA3. The UID verify command must answer 01 once that register holds the value it checks, which is 02. After a long-beep request, the speaker register must end at ff 11 5f 05, so the test polls for up to about three seconds instead of sleeping a fixed time. The I2C test covers the edge cases: the sandbox has no adapters, so a probe must fail with 0xC1. An odd address (0xa1), which carries the read bit, must fail with 0xC7 before any bus access. That shows the request actually reaches the bus library and is not rejected by the dispatcher.